The player facts that feed System.capabilities, battery, network, RAM, storage and owner name are read by calling the Linux/POSIX helpers directly. The core cannot be built or run without the posix platform code, and a host cannot supply different readings, for example a test host or another platform. The core should get these readings and the code-page conversion from whatever the host hands it. It should not reach into the posix implementation itself. When the host supplies nothing, it should still give plain default answers and not fail.

Right now PlayerFactsSource includes platform/posix/code_page.h, posix_sockets.h and system_readings.h. It calls free functions such as LanguageCodeFromLocale(UserLocale()), SystemOsVersion(), vesper::BatteryPercent(), ProbeNetworkReachable(), vesper::RamAvailableKb(), StorageAvailableKb(DataFolder()), OwnerName() and Utf8ToSystemCodePage. Device() sets os to "Windows CE" and fills language and osVersion from these posix calls. So the core depends directly on one platform's code, and no host can swap that out.

I want the facts source to hold a PlatformServices value. That value carries a pointer to a SystemReadings interface and a pointer to a code-page converter. Each host passes both in through PlayerScripting. The desktop app and the headless runner own a PosixSystemReadings and an IconvCodePage and pass their addresses. PosixSystemReadings wraps the existing free functions, and its NetworkAvailable goes to ProbeNetworkReachable. I could instead keep the free functions and choose one at link time. That keeps the hard dependency and cannot be changed per host or per test, so I am using the injected interface. I store PlatformServices by value, because it is only two pointers and the caller's temporary would otherwise dangle. PlayerScripting's parameter defaults to an empty value so that existing callers still compile.

Either pointer may be null, so every reading needs a fallback. The fallbacks are: language "en", osVersion "0.0", battery and storage nullopt, network false, RAM 0, and owner name nullopt. For movies older than version 6 the owner name is converted from UTF-8 to the system code page. If no converter is present, I return an empty string rather than the UTF-8 bytes. That follows the shape of the existing code and deserves a second look. The include for platform/posix/posix_sockets.h moves out of this file and into the posix readings source.

Tests should use a fake SystemReadings. They should check that each fact comes from it, and that the pre-6 owner name goes through the code page while 6 and later stays raw. They should also cover a default-constructed PlatformServices to pin the fallback values. On the posix side, a test should confirm that the readings match the old free-function results.